The fault sweep over the native host's requests is supposed to fail each platform call in turn and check the outcome the handlers specify for that failure. Today it learns which calls to fail by recording what the host happens to do on a clean run. If the host drops a call, adds one or reorders them, the sweep quietly adapts and still passes. I want each request in the sweep (ping, capture and open, with and without a browser) to state the platform calls it should make, in order. The test should fail when the host does anything different.

Right now `EachFailingCallHasItsSpecifiedOutcome` runs the host once against a prepared `FakePlatform` and copies `baseline.calls` into `calls`. The rest of the sweep then walks that vector to decide which call to fail. It also checks the baseline reply is `kOkTrue` and that the status file holds either the new status or "previous status". Nothing checks the sequence itself. A host that skipped `CreateDirectory`, read the clock after writing, or never called `OpenUrl` would get a sweep that simply has fewer or different steps. The expectations come from the code under test, so they cannot catch it going wrong. The helper files change for the same reason: `frame`/`lengthBytes` and the request keys are now written in the test support instead of being imported from the host.

I'll give `Request` a third member, `std::vector<Op> calls`, so each request's expected sequence sits next to its body. The test then asserts `baseline.calls` equals it before anything else runs. I could have kept the recorded vector and switched on the request name inside the test body, but that splits the specification from the parameter that defines the case. Putting it in the parameter list also lets the suite's name lambda stay as it is. This has to be `ASSERT_EQ`, not `EXPECT_EQ`. The sweep indexes into the specified calls, and if the host's sequence differs, failing "call n" would not mean what the case intends. After the check, the sweep iterates over the specified list (`GetParam().calls`) rather than a copy of the recorded one.

The sequences follow the handlers. When a browser is named, the status recorder runs first: `Home`, `CreateDirectory`, `Time`, `WriteFile`. Without a browser, none of those calls happen. Capture then takes `NewIdentifier`, asks for `Home` again, makes the directory and writes. Open hands over with `OpenUrl`. Every request ends with `Reply`. So `pingWithoutBrowser` is just `Reply`, and `captureWithoutBrowser` starts straight at `NewIdentifier`. Capture with a browser runs the status sequence and then the capture sequence, so `Home` and `CreateDirectory` each appear twice. I'll add a comment above `Request` saying this.

`Op` needs equality for the vector comparison, which it has as an enum. How gtest prints a mismatch is probably just integers, which is fine. The test now pins the exact count and order of platform calls for all six requests. It also keeps the existing checks on the clean-run reply and the status file's contents.